Loading a user's whole meal and water history runs the full query through the database's own thread and snapshot listeners, which stalls the app on large histories. The history should be read off that thread, and no commit made during the read should be missed or applied twice.

Today a Query offers only addSnapshotListener. It delivers the whole answer first and then each later snapshot, all on the database's thread. MealsController::loadHistory drops the recent subscriptions and reopens the full meal and water queries this way, so a large history is fetched and decoded where the UI waits. I want two primitives instead. The first is readAside, a read on its own thread through its own read-only connection, fixed at the moment of the call. The second is addChangeListener, which hears only the changes after that moment: documents the query now matches come as Modified, and other changed documents of the collection come as Removed. If both are set up in one turn of the loop, the two meet with no gap and no overlap.

A simpler option is a background snapshot listener, but that still sends every later full answer over. With separate changes, the controller can keep them and apply them over the read once it arrives. Several edge cases matter. The done callback must run on the database's thread and carry any error, and then what each saw is incomplete. A refused query must fail the change listener. Closing the database must wait for a running read and deliver nothing. The test should check that the rows hold only the commits made before the read and that the listener hears exactly the later ones. It should also check that removing the registration stops delivery, and that closing the database mid-read delivers nothing afterwards.